The paced-dump end-to-end test checks the page count through a raw store counter that reports 1 for a three-page dump. The test should assert the actual number of pages in use, so it reads plainly and agrees with the "Stop (3)" status.

In pacedDumpEndsTenSecondsAfterItsLastByte, the status reads "Stop (3)" and sPage(0) and sPage(2) hold text, so three pages exist. Yet the check is iPages() equal to 1. The other tests show the same offset: five pages give 3, and two pages give 0. iPages is therefore an internal counter with an offset, not a count. A reader can't tell from it how many pages the dump produced, and the window tests are moving away from reaching into that raw state (state() gives way to document(), language() and port()). The counter is probably being retired as a public check.

So I assert the count of pages in use and expect 3, matching the status text and the sPage(2) check. I keep the other assertions on status, page contents and the shown page, since they already pin down what the dump wrote. I make the same swap in the zolmeter test, where the count becomes 5. In the printing tests, the iPages checks either go or change to assertions on pagesInUse.